A backup of the data set, both the one taken at the end of a run and "Daten sichern", reads the live data folder while another program on the network may still be saving. A restored archive can then hold a pupil's record from one save and his remark files from another. A file that grows between the check and the packing can also make the backup fail. Every backup should hold the data set as one consistent state, the one some complete save left behind, and changes made elsewhere during packing should never cause a refusal.

Today DatensatzPacken works straight on g.DatPfad. It runs NichtSicherbareDateien on the live folder, then walks dateienIn to collect the files InArchivAufnehmen accepts and add up their sizes, then reads OrdnerInhaltLesen from the same folder and packs it. None of this holds the data set's write lock, so another program's save can land between these steps or partway through them. The check, the size total and the bytes packed can each see a different state. That is the cause of both the mixed restores and the spurious refusals.

Holding the write lock for the whole packing would fix consistency, but it would keep every other program waiting for as long as a zip takes to write to a slow stick. I would rather take the lock briefly. Under it I list the files, run the same check the restore runs, and copy each file into a private folder under the data folder's "sicherungen" folder. Then I release the lock and pack from the copies. I plan to wrap this in a class whose constructor does the work and whose destructor removes the copies. It reports a refusal as a message plus a title, which the caller shows, and it can give for each copy the data file it was made of, so messages can name the real file. A copy has to keep the source's rights and modification time, because the archive entry records that time. A data folder this account can only read gets a fallback location, the archive's target folder. A copy folder left behind by a killed program carries its program token in the name and is removed by the next program, but only once that token's lock can be taken.

The callers then take sizes and content from the copies. A test hook called after each copy and once when the lock is released lets a test have a real second process save exactly there. The test should restore each archive and assert that every pupil's record and remarks come from the same save, and that no backup is refused because a file grew.